When the program runs under AddressSanitizer, leaks that come from plug-ins are reported without usable function names. By the time the leak checker runs at exit, the plug-in modules are gone. Sanitizer builds should keep plug-in code available so leak reports name the plug-in functions.

Right now plugin::load calls dlopen with RTLD_LOCAL | RTLD_NOW. When a plug-in is released, its module is probably closed with dlclose and unmapped. LeakSanitizer runs at process exit, after that has happened. Stack frames that point into a plug-in then resolve to nothing, and the report cannot say which plug-in function allocated the memory. I could stop closing modules in the unload path, but that would change normal builds, and it would spread a sanitizer concern into ownership code. Adding RTLD_NODELETE to the open flags keeps the module mapped even after dlclose. The unload path stays as it is.

I want this only under ASan. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature must be guarded by defined() so compilers that lack it still build. I'll build the flags into a local int and leave the error path unchanged. There is little to test directly. A sanitizer build running the CLI tests should give symbolized plug-in frames in any leak report, and normal builds behave as before.